The shared global module's header exposes only part of what the rest of the program needs. Start-up and shutdown, the login log, launching sibling programs and applying the skin and icon, the central error box and script runner, hour and minute conversion, and the article, account, deposit and dispatch lookups have no declarations. Callers cannot reach them, and the discount limits have no shared home. `AgregarCampo` has two overloads that differ only in whether the value is const, which is confusing. Declare the full public surface, document the behaviours callers rely on, and keep one clear way to add a field.

Today the header in the `ModGlobal` namespace declares the global objects, a block of shared strings and numbers, and a few groups of routines. Those groups are the configuration-table readers and writers, the statement builders (`AgregarCampo`, `ArmarSentencia`, `ArmarInsertValores`) and a loose bag of small helpers. The opening comment says the module also owns start-up, the error box, the script runner and lookups, but none of those have a declaration. Any form that needs to start the system, log a login, show an error or look up an article has nothing to call. I want the header to match what the module claims to provide.

So I am declaring those routines in named sections. Start-up gets `IniciarSistema`, which returns false when no connection opens so the caller knows to end the program. It defaults `TipoCursor` to 3. Start-up also gets `ConectarEstadisticas`, `CargarConfiguracion`, `CrearMascarasConsultas`, and the two path helpers. Then come the login log, the sibling-program, skin and icon routines, and `ManejoError` with the failed-script writer `GrabarErrorAux` and `GActualizarDatoScript`. Last are the lookups `BuscarArticulo`, `ExisteRegistro`, `ExisteCuenta`, `DepositoUsuario` and `DatosDespacho`.

`NombreServidor` moves into the start-up section, with a comment saying it takes the part after the first "/" and before the first ":". `BuscarEnLista` moves next to the format routines. `HoraAMinutos`, `MinutosAHora`, `AdaptarSQLOracle` and `ExtraeTalles_colores_sexo` join that group. The maximum-discount values `gMaxDto` and `gMaxDtoProforma` become inline globals of type `Moneda`.

For the skin and icon routines I forward-declare `QWidget` rather than include a widget header, since they only take a reference. `Moneda` is different: an inline variable needs the complete type, so I include its header.

For `AgregarCampo` I could keep both overloads, but the `QString&` one invites callers to wonder whether their value gets rewritten. It also silently takes precedence over the const one on non-const lvalue arguments. I am keeping only the const-reference version. I am documenting that the value becomes a literal the way `DB_Dll::SQLValue` writes it, with apostrophes doubled, and that the text "NULL" yields Null. That means checking the definition and every caller that relied on the non-const overload, and deleting its body in the source file.

`GrabarErrorAux` is different. I am declaring both a mutable-`Proceso` and a const-`Proceso` form, probably because some callers need the process name filled back. Whether that really happens needs a look at the definition.

I am adding a few comments that matter to callers. `ManejoError` uses message-box style 18 when `Botones` is null, and `Rutina` stays null when not given. `gCadenaDSN` holds the password and must never be shown or logged, so I need to check that no existing error message prints it. `LiberaObjetosGlobales` releases objects in the suite's order; I am saying so, and I need to confirm the implementation really follows that order.

Every new declaration needs a matching definition in the implementation file, or the build fails at link time. Tests should pin down `NombreServidor` with and without a slash or colon in the input. They should cover `AgregarCampo` with embedded apostrophes and with "NULL". They should check that `HoraAMinutos` and `MinutosAHora` round-trip, including the `ForzarDosPuntos` flag. They should also confirm that `ManejoError` falls back to style 18 when no buttons are passed.